Every FTP test program that talks to the in-process test receiver sets host, port, credentials, passive mode and connect timeout on its session by hand. These settings should live in one shared place so the tests stay consistent and a change to the receiver touches one file.

This test's main builds a TFtpSession and fills it field by field. It sets Host to the loopback address, Port from receiver.Port(), Username and Password from receiver.User() and receiver.Password(), Passive to true and ConnectTimeout to 10000. Then it applies its own ReadTimeout and TransferTimeout of 60000 and binary transfer type. The connection part is probably copied into other receiver-based tests, so any drift in address, credentials or mode has to be fixed in each copy. I want a shared helper, AimAtReceiver(session, receiver), in a header under tests/ftp that replaces the include of the receiver header here.

The helper should set only what every receiver test needs: address, port, credentials, passive and connect timeout. Per-program limits like the 60000 read and transfer timeouts stay in the caller, set after the call so they are not overwritten, and a short comment marks them as the program's own. The header has to provide or pull in the receiver type, and the other tests need the same switch. After this, the test should still log in and move binary data exactly as before.